This test file defines its own builders for plugin slot test data: the control-value encoder, the stock-slot builder and the active-slot wrapper. Other plugin tests probably need the same encodings, and separate copies can drift apart in byte layout. The file should use a single shared definition of these builders so every test encodes slots and control values the same way.

The file has three such local helpers. control_values builds four zero bytes followed, for each value, by an 8-byte name "d_v<i>" padded with NULs and a big-endian f64. stock_slot takes an elck_plugin with an empty second argument, sets its id and serializes it through plugin_block. active appends a 1 byte and three zero bytes to a slot. Nothing here is specific to this file, and I expect other plugin tests to want the same encodings. I am moving them into the test_plugins namespace and pulling them in with using-declarations, so the call sites stay the same. The other option is to copy them into each test file, but then the byte layouts could drift apart.

named_values and bypassed stay local. bypassed still depends on the activity byte, so I am rewording its comment now that active lives elsewhere. The shared versions have to keep the exact bytes: the 8-byte name width, the big-endian f64 and the three-byte padding. Otherwise the existing assertions in this file would start failing, and that is the check I need. I still have to confirm that the shared header declares all three helpers and that nothing else already defines them, so the using-declarations do not clash.